A database file passes the content check no matter how long any one field is. A field of a million characters, such as an airport name, then holds a search for minutes. Files whose fields are longer than the builder ever writes should be rejected as not a database file.

Right now IsDatabaseFile walks every line of a stored record. It fails a line with any byte at or below kStoredLowerBound. It counts the bytes that unscramble to a comma and requires exactly fieldCount of them, with the last one ending the line. Nothing limits how many characters sit between two commas, so an edition with a huge name or surface still counts as whole and gets installed. I'll add a shared limit, kMaxFieldChars, set to 255. The builder's longest name is 90, so 255 leaves room without letting size blow up. The check keeps a running count that resets at each comma and fails as soon as it passes the limit. Failing inside the loop means a million-character field stops right after the limit instead of being scanned to the end.

Files already installed were never checked, so the report also needs its own cap on line length, tied to what the rich text box shows at once. Tests should pin down exactly 255 passing and 256 failing for both airport and runway files. They should also cover a million-character name being rejected, and an edition whose stamp hash matches but whose field is too long still being reported as NotADatabaseFile. The header comment should also state the bound.